Writing solutions to a gzip file, or another io file that open() does not return, goes through its file descriptor and skips the file's own write(). The result can be corrupt output. Such files should get their data through write(), and the docstring should say so.

The write docstring in anagrams_methods says that any file with a fileno() is flushed and then written to directly in UTF-8, unless it is a text file in another encoding. That is no longer accurate. A gzip file has a fileno() that points at the compressed stream underneath, so writing to that descriptor skips the compression. The writer is being narrowed: it writes to the descriptor directly only for io's own files over a descriptor, or for objects that are not io files at all, such as tempfile's wrapper. Any other io file goes through its write(). The docstring needs to name that second exception, giving a gzip file as the example, so readers know when write() is used.

This is a wording change only. The rest of the docstring stays as it is: str or bytes chosen by binary mode, BrokenPipeError for a closed pipe, and KeyboardInterrupt on Ctrl-C. A test should write to a gzip file and check that the decompressed content equals the format='text' output.